The reserved menu ids (welcome menu, mailbox menu, PIN prompt, wrong box/PIN, no new messages, playback menu) are hard-coded as separate constants in several voice sources. The mailbox menu id even appears twice, once in the menu loader and once in the line services. One shared definition, next to where those reserved prompts are seeded, should be the only source, so the ids cannot drift apart.

Right now VoiceLineServices keeps its own Welcome (-999) and MailboxMenu (-888) in an anonymous namespace. MailboxSession has AskPin, WrongNumberOrPin, NoNewMessage and PlaybackMenu (-885 to -882). MenuLevelLoader has a public MailboxMenuNode, also -888, which it uses to keep that node out of every level query. Two copies of one number is exactly how the seeded rows and the loaders could end up disagreeing. The prompt seeding code in data/VoicePromptSeed.h is the natural owner, so I'll use its ReservedLead names everywhere. I won't make MenuLevelLoader the owner, because that would leave the data layer depending on a voice class.

In this file I drop the local constants and include the seed header. chooseNode's ToMessageSystem branch and ContinueAfterPlay's Welcome/Greeting branch then load ReservedLead::MailboxMenu or ReservedLead::Welcome, and nothing else about the flow changes. The values have to stay what the seeded data uses, and I still need to check that ReservedLead has the same numbers as the old constants. A test should load the welcome and mailbox menus and the PIN and playback groups against a seeded database. It should also confirm that the mailbox node never appears in an ordinary level.